Copying an expression today deep-copies the whole tree, and simplification builds sums and products by moving and mutating terms in place. That makes copies expensive and ties every tree to a single owner. Copies should share structure cheaply, and simplifying one copy must never change another holder's view of it. The visible results must not change: sums still keep their single number literal last, products keep it first, zero literals still drop out, and printing reads the same. Appending many terms to a sum should also stay cheap.

The term helpers here assume each sum or product exclusively owns a plain vector of terms. `fold_number_into_sum` takes a mutable reference to the trailing `NumericValue` and overwrites it. `unwrap_single` moves the only term out of the vector. `push_sum_term` appends and then swaps so the literal stays last. `extend_terms` drains the right-hand operand. `remove_zero_terms` runs `erase_if` over every term. All of that is correct only while nobody else holds the same cells, and that is exactly the assumption going away now that expressions become handles to shared immutable cells and a copy is just another reference.

So no helper may write through a node that might be shared. Reads have to go through const access. In `unwrap_single` I use `std::as_const(sum)` so that `as<CommutativeOp>()` takes the const path, and I copy the front term instead of moving it, since a copy only shares the cell. Every change to existing items goes through the term list's explicit `edit()`, which gives a private vector. A literal is never changed in place. I build a fresh `Expression` from `numeric_add` or `numeric_mul` and assign it into the slot. `extend_terms` now takes the other list by const reference and copies, which costs one reference per term.

I also want to keep the sum invariant without re-editing the vector on every append. If the literal sits at the back of the items, each push has to edit, insert and swap. Instead the literal moves into a separate tail slot once, and later terms go in through `push_before_tail`, so appends never touch it. `fold_number_into_sum` updates the tail if there is one. If there is none but the last item is a literal, it edits that item. Otherwise the number becomes the tail. `take_number_term` has to notice when the literal it finds is the last index and a tail exists, and call `drop_tail` then rather than editing the items. `new_add_op` removes zero terms from `kept` first and then sets the tail only when the total is nonzero. `add_expressions` pushes the right-hand terms before the tail and sets the combined number as the tail.

Products keep their literal first, so `fold_number_into_product` and `take_leading_number` simply edit. `remove_zero_terms` exists to catch a literal that has just become zero. A sum or product holds at most one literal, either in the tail or at the front or back, so I check only those positions. I call `edit()` only when one of them is actually zero, which avoids copying a shared vector for nothing.

Edge cases: a sum that is only a tail literal; a sum whose literal is still the last plain item with no tail, which `push_sum_term` must move into the tail before appending; a combined number that cancels to zero and gets dropped; and a product whose leading literal becomes zero. The printer presumably can no longer walk raw pointer ranges over the terms, so it moves to index-based access over the list. Other code that mutates `terms` directly still needs a look.

Tests should cover these points. After repeated additions the literal prints last. Folding numbers into a sum or product that was copied leaves the copy unchanged. Zero totals vanish in `new_add_op`, `add_expressions` and products. A single-term sum unwraps to its term, and merging two sums that both carry literals yields one combined literal.